Frames from the workload thread go wrong in three ways. A framebuffer pair that draws nothing still carries start and end operations, such as tile copies that the state's full sync leaves pending there, but those operations are silently dropped. Upload-channel buffers that are created or grown for a frame can be missed by that frame's draws. A depth target refilled from RDRAM is not recorded as modified unless it was last used as colour or the pair writes depth. Every pair's operations should run, new buffers should reach the draws, and depth state should stay correct.

In `processWorkload`, both the preparation loop and the recording loop call `prepareFramebufferPair` and `continue` as soon as it reports the pair unprepared. That skips `manager.prepareOperations` for the pair's start and end operations, and later skips both `manager.recordOperations` calls. A pair that draws nothing is exactly the case where the state's full sync puts its pending operations, so tile copies and reinterpretations attached to it are never sized or recorded. I will move the early exit in the preparation loop so it comes after the two `prepareOperations` calls. In the recording loop, I will wrap only the reload, draw, barrier, interpolated-copy and marking work in `if (prepared.prepared)`, so the start and end `recordOperations` calls run either way. I considered keeping the early exits and recording operations for empty pairs in a separate pass. I rejected that because operation order relative to neighbouring pairs matters, and the pair index `i` is passed to `recordOperations`.

Second, `uploadChannels->runForFrame` currently runs late, just before the workload is handed over, after the vertex passes have bound their draw buffers. An upload can create a buffer the slot did not have, or replace one that became too small, so the bound buffer can be the stale one. I will run the channels at the start of `processWorkload`, before `resetFrameCounters`, and collect their uploaders into a new member vector, `channelUploaders`. Later I append it to `waitUploaders` where the old call stood, so waiting behaves as before. The context is built from `frameStates[currentState]`, `previous` and the weights, just as now. Whether `tilesChanged` and `lookAtsMatched` already hold this frame's values at the earlier point still needs a look.

Third, the marking lambda marks the depth framebuffer only when `depthLastUse` was colour or `pair.depthWrite` is set. If `reloadTarget` just drew rows of RDRAM into the depth target, its contents changed anyway. The framebuffer's `lastUse`, `fmt` and timestamp should probably say so, or a later pair may wrongly convert or reload it. So `reloadTarget` will return a bool: true only when it finished the row upload with a non-null scratch texture, and false on the null-target early return and every other path. The header declaration changes to match. The colour call ignores the result.

A small cleanup: `displayed` in `processNext` becomes `!displayedKey.isEmpty()` instead of testing `usage` and `width` by hand. I need to confirm `isEmpty` means the same thing for that key type.

Edge cases: an unprepared pair may have null `color` and `depth`. The loop that resets uploaders already skips null targets, and the marking code that dereferences `main` now sits inside the prepared branch, so nothing reads a null target. `drawIndex` still advances only for drawn pairs, which keeps it in step with what the renderer prepared.

For tests, I will factor a helper that processes one frame and builds a 32 x 8 tile copy of the first image, plus a helper that counts `discardTexture` calls in the last executed trace. The existing start-operation test should also expect one discard. A new test adds an extra pair with an empty colour rect, puts one tile copy in its start operations and another in its end operations, processes a frame, and checks that both copies got textures and are valid.